Users can weigh items in the mass list, but they cannot show where each item sits on the plan picture. So the C.G. those masses give cannot be drawn on the plan. Users want to click an item's position on the picture, with a status hint naming the item, and then see the C.G. from the masses marked on the plan apart from the other marks.

This file holds the bilingual Message constants for the plan tools' status hints: mirror, crop, the tool-ended text, and others. The new PlaceMass tool in Form1 needs its own hint. Unlike kMirrorHint, it must name the mass item the user is placing, so it takes a %1 placeholder the way kLevelHint takes {next}. showPlanToolHint passes it through Tr with the name of items[m_placeRow]. When m_placeRow is out of range, it passes an empty string, so the hint still reads sensibly. The German text is written in the same style as the other constants and escapes the quotes. The English text says Esc "ends" rather than "cancels", because leaving this tool stops the placing and undoes nothing.

Placing the message next to kCropHint keeps the tool hints together. The other pieces are the planToolClick dispatch to placeMassAt(X) and the weighed-C.G. roundel in the balance drawing. A test should check that the hint carries the item name in both languages, and that an invalid row gives an empty name rather than a crash.